Every session class has to supply its own string forms of the unbuffered write and read, and today the copies disagree. The VISA COM session reads at most 4096 bytes per call, while the scripted test session reads at most 1024. Test doubles also need their own stubs for these. The string forms should behave the same for every session, built once over the byte transfers.

Right now CVisaComSession carries LowLevelWriteStringNoPoll and LowLevelReadStringNoPoll. The write wraps the text in a byte span and calls LowLevelWriteNoPoll. The read resizes the string to kStringReadChunk (4096), calls LowLevelReadNoPoll, and shrinks the string to the count it got. ScriptedIoSession repeats this with a 1024-byte buffer, and UnconnectedSession and SlowSession stub both methods. None of this code depends on the concrete session, only on the byte primitives. So I move both methods into CIoSession, along with the kStringReadChunk constant, and mark them final so no subclass can drift again. A default that subclasses could override would still allow the 1024 mismatch.

The per-class copies and declarations then go from CVisaComSession, ScriptedIoSession and the two test sessions. UnconnectedSession's byte write already returns NotConnected, and its byte read probably does too (that still needs a look), so the string forms should keep failing there. SlowSession's string read used to return "0". After the change it comes from its reply_ buffer, so any test that relied on that value needs a look. Tests should pin down that a message longer than 4096 bytes returns kResultMoreData with exactly 4096 bytes, and that the last part returns S_OK with the string trimmed to the bytes actually read.